In the new-game name dialog, the OK button becomes enabled for names like "..." or ". /". After invalid file characters are stripped, such names leave only dots. The game file made from them would be hidden or have no visible name. OK should stay disabled unless the name yields a visible game file.

Today TForm3 turns BitBtn1 on whenever the text in Edit1, after HowUtils::RemoveInvalidFileChars and trimming, is not empty. That rule only guards against names made entirely of blanks and characters a file name cannot hold. A name of dots, or one that begins with dots, passes the check and then becomes an entry file whose name starts with a dot, or is just dots. Such a file is hidden or has no usable name. The main form now derives entry names through HowUtils::GameEntryName, which strips leading dots as well as invalid characters and returns an empty string when nothing visible is left. So the dialog should ask that same function. If it kept its own rule, the dialog and the form could disagree about whether a name is acceptable.

The dialog decides nothing beyond whether the name is accepted. I update the comment above the check to mention dots. Edge cases include "Mr. Do!", which must stay enabled because its dot is not leading, and " .x", which keeps its dot because the blank comes first. "*", "..." and ". /" must all stay disabled. The helper's own table test covers these cases. The dialog needs no separate test beyond checking that the button's state follows that function.